The unit list of the data file manager lets a user export a leaf unit's rows into a data file of their own, and lets them clear a unit's rows. There is no way to bring such data back. A unit's data that was exported, or that comes from another data file, cannot be put back in the selected unit's place. Users need an "导入数据" entry next to "导出数据" and "清空数据", both in the unit dialog and in the list's context menu. It should need the same right as export and clear, "0010", and the list should refresh afterwards with the unit still selected.

Today the unit list handles KV_CMD_DW_EXPORT and KV_CMD_DW_CLEAR besides the usual edit commands. HandlesCmd lists them. IsCmdEnabled allows export and clear only with exactly one unit selected and right "0010". ExecuteCmd hands export to KvExportDw with the selected code, the database and the window. The context menu inserts export and clear before the cut action. The import command is simply missing from each of these places, so the fix is to thread a new KV_CMD_DW_IMPORT through all four. The dialog gets a "&I.导入数据" button with id 1006.

Import itself lives in the datafile layer, as export does. The list only calls KvImportDw(code, m_pDb, window()). I capture the code before the call because the import replaces the unit's rows and may change the list. When it returns true I call Fill() and then FindAndSelect(code), so the user stays on the same unit. When it fails or is cancelled I leave the list alone. The enabling rule is the same as export and clear, so the import case falls through to their shared line.

The import layer needs to delete the unit's existing rows inside its own transaction, after it has taken a backup. KvDeleteDwData opens its own transaction and backup, so I add KvDeleteDwRows, which runs only deleteUnitData. Modules take part through Check. Operation 8 asks whether import is allowed. Operation 9 copies the module's rows, with text carrying the old code, the new code and the source path. The test module copies TDW rows and can refuse either step through refuseImport. Tests should pin down that rows arrive under the selected code, that a refusal at 8 or at 9 leaves the old data intact, that the command stays disabled without "0010" or with more than one unit selected, and that the selection survives the refill.